The SQLite case of the interrupt test uses a slow query that builds its rows with a recursive CTE. Under a sanitizer that query runs far longer than intended and drags the suite out. I want a query that stays a few seconds long under both normal and sanitizer builds, so the test still proves an interrupt stops the run before the next batch.

The test InterruptStopsBeforeTheNextBatch needs a query for each product that runs long enough to be interrupted mid-flight. For SQLite it currently counts a recursive CTE up to 10,000,000 rows. Each step of that recursion goes through the queue of rows that SQLite maintains for recursive CTEs, which probably allocates memory per row. A sanitizer's instrumented malloc makes that much slower, so the runtime under ASan-style builds balloons well past the few seconds the test wants.

I'll replace it with a cross join of a 15-row VALUES table with itself seven ways, counted with count(*). That is 15^7 rows, produced by nested loop scans that should not allocate per row, so the cost stays roughly the same with or without a sanitizer. I'll add a comment explaining this so nobody swaps it back. The Postgres branch's pg_sleep(2) doesn't need to change. The test should still confirm that the interrupt lands before the query finishes on its own.